The program should ask a firm for its company data once, at the first start, and open the system settings for that. The small demo data set already fills in the company details. Without a mark that the data are filled, every demo database would greet the user with the first-start welcome, which is wrong for data that are already complete.

DemoData::fillSmall writes the 销货单位 row with the company name, short name, address, phone, fax, contact, mobile, 开单人, 送货人 and the note remark. The first-start prompt probably decides from a boolean column 已填公司资料 in that row, read through Settings. For a fresh database the schema probably seeds this column as false, while the upgrade step sets it to true for databases already in use. If the demo fill leaves the column alone, it keeps the seeded value, and the welcome dialog pops up over finished demo data.

The simplest fix is to set the column in the same UPDATE as the other company fields, binding true as a parameter the way the upgrade does. Clearing the flag somewhere else would add a second write for no gain. I still need to check that the seed really inserts the row before fillSmall runs. A test should fill the small demo set and assert that Settings reports the flag as set, so that askCompanyDataOnce returns false for demo data.